The status view's hover highlight goes wrong after its context menu closes. If the pointer has moved off the view while the menu was open, the highlight can stay lit. If the pointer is back over the view, the highlight can stay off. After the menu closes, the highlight should match where the pointer really is, so the view does not look hovered when it isn't, or the reverse.

Today, in the aboutToHide handler of mMenu, I clear mIsClick and set mIsHover from underMouse(), then repaint. Otherwise mIsHover is only set by enterEvent and cleared by leaveEvent. While the menu is open it grabs the mouse, so the view gets no leave. When the menu closes, the window system's under-mouse mark can be stale in either direction. underMouse() can still say true after the pointer has left, which leaves the highlight stuck on. And when the pointer does come back over the view, no enter event may arrive because the system still thinks it was under the mouse, which leaves the highlight stuck off.

I fix the first case by also checking the real pointer: mapFromGlobal(QCursor::pos()) must land inside rect(). This needs the QCursor include. For the second case, enterEvent isn't reliable, so I override event() and treat a HoverMove as a sign of hovering. When mIsHover is false and the menu isn't visible, I set it and repaint, then always pass the event on to QWidget::event. The override also needs a declaration in the header. Hover moves probably only arrive if the widget has hover tracking enabled (WA_Hover); that needs a look. A test should close the menu with the pointer outside the view and expect no highlight. It should then move the pointer back without an enter and expect the highlight.